Every time the panel program starts, the port chooser is back at its default and the user has to find their usual serial port in the list again. The chooser should start out showing the port that was last opened. It should not open that port by itself, because the board may be plugged into a different port today.

Right now the LinkController constructor only sets the connection field to kNotConnected and wires up the signals. Nothing carries over from the last session, so the chooser comes up at whatever index it had when it was built. The other session state is moving to QSettings: window geometry and dock state in MainWindow, and the recent files in FilesController. I'll use QSettings here too, with a key named in the header. In choosePort, after the port opens, I store the port number, which is the item data the rest of the code already uses. In the constructor I read the key back and only call setCurrentIndex. Calling choosePort instead would open a port nobody asked for, and that is the thing to avoid.

There are edge cases. The key can be missing, which is why I check isValid. The port can be missing today too. Then findData returns -1, and setCurrentIndex(-1) leaves the combo with nothing selected. That probably reads as "choose one" and is fine, but it is worth a quick check. Another thing to check is whether the chooser is already filled with ports when the constructor runs; if it is filled later, the restore does nothing. A test should check three things: after choosePort the key holds the port number, a new controller shows that port selected, and no connection is opened at start.